The test helpers have two near-identical fake prompters. One is used by the window tests and answers No to an unplanned Yes/No question. The other answers Yes. Each has its own copy of the recorded-message type, the show logic and the take logic, and the two copies of take have already drifted apart. I want a single prompter and a single message type that both kinds of test share. The default answer to an unplanned Yes/No question should still differ per use, so a fix in one place reaches every test.

Right now RecordingPrompter has its own nested Message with no default member values. Its take() builds Message m{} and then runs two separate size checks. The window-test header defines a free lumo::test::Message with Information/Ok defaults, a toString for QtTest, and a ScriptedPrompter. ScriptedPrompter repeats the whole record-and-answer loop and returns No where RecordingPrompter returns Yes. The two duplicates differ in that unplanned Yes/No answer and in the icon and buttons of take()'s placeholder message.

My plan is to make RecordingPrompter the single implementation. The namespace-level Message moves into this header. RecordingPrompter keeps the name available as a nested alias, so code that says RecordingPrompter::Message still compiles. The constructor takes an app::Answer for unplanned Yes/No questions and defaults to Yes, so existing users keep their behaviour. ScriptedPrompter becomes a subclass that passes No, and the window header includes this one instead of defining its own type. I choose a constructor argument over a virtual hook or a public field. The default is set once per prompter and never changes during a test. take() takes the if/else form from the window version. Since Message now has default icon and buttons, the placeholder for zero or several messages becomes Information/Ok where the old value-initialized one held whatever the enums' zero was. I should check that no test compares against that old placeholder.

Tests should pin down that an unplanned Yes/No returns Yes from RecordingPrompter and No from ScriptedPrompter. Planned answers should still be consumed in order. take() should give the "<N messages>" text for zero or several messages, and QtTest should still find toString for the shared Message.